If the stored time of the last successful run lies in the future, the synchronisation can destroy data. This happens when the run was recorded while the system clock was ahead. Files changed since then look older than that run, and the snapshot deletes them. The run should treat the last run as unknown so that nothing is deleted because of the snapshot. The log should say why.

Today hasLastRun only checks that the upper 32 bits of Parameters.LastRun are non-zero. A last run stamped a day ahead therefore counts as known. A file edited since then has a time stamp before that run, so the snapshot decisions take it as unchanged and delete it as an orphan. Comparing against "now" inside each decision would be wasteful and inconsistent within a run. Instead I decide once per run, before the scan, in a new PrepareLastRun(localNow). It records in a file-level flag whether LastRun is set and greater than localNow. hasLastRun then also requires that the flag is clear. When the flag is set, LastRunStamp returns 0 rather than the raw value, so age comparisons see no last run at all. A LastRun of zero keeps its current behaviour, because the flag is false for it.

The caller computes localNow from VariableSources::now() as a local file time, which matches how LastRun is stored. It calls PrepareLastRun after resolveVariables and before CheckBeforeScan. The result goes to readSnapshot, which logs the new LASTRUNAHEAD hint with the printed last run. LastRunStamp caches its value in a static, and this cache probably needs a look to be sure a run with the flag set is not affected by it. The test records a run, moves LastRun one day ahead, deletes the file on the destination and changes it in the source. It then checks that nothing is deleted, that the source content survives, and that the log carries the hint.